A listed message in the mail watcher is known only by its account and the POP3 number it had during the check that listed it. If another client removes an earlier message from the mailbox before the user acts, those numbers move. "Delete message" can then hit the wrong mail or miss the one that was chosen. Each listed row should also carry the server's own unique id for its message, so a later deletion still finds the message the user selected. The check's tests should show that the ids are recorded, and they should show the POP3 conversation that results.

Right now FetchAllHeaders walks from Pop3.MsgCount() down to 1 and fetches headers with TOP. In Pop3MessageEnd each row is stamped with TMessageItem{server, Pop3.MsgNum}. The message number is therefore the only handle a later action has. POP3 numbers only hold within one session. So if A, B and C are listed and someone else removes A, B becomes number 1 on the server while the row still says 2. A deletion by the stored number then goes to the wrong message.

The server already has a stable handle, which is UIDL. I'll give TMessageItem a UniqueId string and fill it in during the check. Before the TOP loop, a ListUniqueIds step sends UIDL once, only when the mailbox has messages, with MsgNum set to 0 so that all ids come back in one list. Pop3MessageEnd then looks up the current MsgNum in Pop3.UniqueIds() and stores that id, or an empty string if the server gave none. UIDL is an optional command, so an empty id has to mean "fall back to the number" and must not be treated as an error. One alternative would be to match the message again by From, Subject and Date. That is fragile, because two messages can share all three. Issuing UIDL per message during TOP would add a round trip for each message, so I won't do that either. The deletion path presumably has to issue UIDL again and look up the stored id. I still need to check that side, and I'll cover it with an action test in which another client removes A, the user deletes B, and only C remains.

The existing check tests pin the exact POP3 command sequence, so both of them need "UIDL" between STAT and the first TOP. That covers the plain check and the one where a second check is refused while the first waits. The closing STAT and QUIT stay where they are. With an empty mailbox no UIDL should be sent, because ListUniqueIds returns early. I should make sure no sequence test for an empty box starts to expect it.

In the three-message listing test I'll keep the existing checks on account name and on numbers 3 down to 1. I'll also collect each row's UniqueId into a set and assert that the set has three entries and contains no empty string. That shows every row received an id from the server and that no two rows share one. I won't pin literal id values, since the test server chooses them.